The header of the loudness history class has two small inconsistencies that make it harder to read. The doc comments for pushSamples, getPool, getRecords and getQueue describe the fed rows only by bare numbers (0, 2, 3), which tells a reader nothing. The private closeStep helper takes (channel, row) while its neighbours such as addToCollector and returnRecord take (row, channel). Comments should name the rows, and argument order should be uniform so calls cannot be silently swapped.

Several comments say "a fed row (0, 2, 3)". Without cross-checking the SpectrumRow enum, a reader cannot tell which rows those indices are. I plan to name them as source, target and output, which is how I understand the fed rows. I still need to confirm that the enum's indices 0, 2 and 3 really are those three, so the comment cannot mislead. This is a wording change only. The signatures of pushSamples, getPool, getRecords and getQueue stay the same.

The second issue is closeStep (int32_t c, int32_t r). Its callers in the implementation, addToCollector and addSpectrum, both have r and c as locals and pass closeStep (c, r). That works, but it is the reverse of addToCollector (r, c, ...) and returnRecord (r, c, ...). Both parameters are int32_t, so swapping them at a call site still compiles and fails without warning. Making the order (r, c) removes that trap. The declaration, the definition and both call sites have to change together. The body already indexes rows[(size_t) r] and then row->getChannel (c) by name, so it needs no change. I should grep for any other caller of closeStep. No new test is needed for a pure reordering. Existing history tests should still pass, and any test that feeds several rows and channels will catch a missed call site.